The game check report and the uninstall and install dialogs show file and folder names wrongly when a name holds characters that Windows-1252 cannot represent, such as Polish, Cyrillic or CJK letters. Those characters come out replaced or garbled, both in the message texts and in the file column of the report, so a user cannot tell which file or folder is meant. Names from disk should appear exactly as they are. Object names and other domain text read from game files, which really are Windows-1252, must still show correctly.

Today every name that reaches a message passes through nameForMessage or pathForMessage, which yields a Windows-1252 string. The message filler then runs each argument through cp1252ToUtf8. utf8Name in the game check does the same round trip: cp1252ToUtf8(nameForMessage(name)). So a path is squeezed into Windows-1252 first and widened back to UTF-8 afterwards, and anything outside that code page is lost on the way. The filesystem path itself is fine; the narrow intermediate form is the cause.

Project code already offers displayName, whose result carries a utf8 field, so I can get the name in UTF-8 straight from the path. The obstacle is message(): its arguments are string_views that it treats as Windows-1252, so passing UTF-8 there would convert it a second time and mangle it. Switching every argument to UTF-8 would push the conversion onto each caller that passes real domain text, such as o->name or sizes and error messages, and that touches far too much. Converting the display name back to Windows-1252 would bring back the loss. Instead each argument carries its own encoding. A MessageArg is built implicitly from a string_view, string or const char* as Windows-1252, or from a DisplayName as UTF-8. filledMessage converts only the first kind. messageWithArgs keeps taking Windows-1252 strings.

In this file, add takes MessageArg, and every name of a file, folder or path goes in as displayName(...) rather than nameForMessage or pathForMessage. That covers leftover, loose-file, not-a-CTR, unknown-content, too-large, not-read, case-clash and folder-not-read messages. utf8Name becomes displayName(name).utf8, so the file column is right too. The local name still used for the wrong-folder messages stays as it is, and so does the Windows-1252 name handed to readTrackSetSections.

Two places combine pieces into one argument, and there the encodings must not mix. The malformed track-set message joins the file name with read.problem. The problem text is Windows-1252, so I convert it with cp1252ToUtf8 and wrap the whole in a DisplayName. For the shared-object-name message, the list of other CTR entries is built up as a DisplayName from each entry's utf8 form. o->name is an object name from game data and stays a plain Windows-1252 argument. Because MessageArg only holds a view, lifetime matters. The temporaries that displayName and std::to_string return live until the end of the full expression that calls add or message, and the local DisplayName values such as shown and others outlive their calls, so this holds.

Other callers have to change along with this. The uninstall code passes displayName(name) in several messages, and deleteAllOrNothing now takes a MessageArg object name. Its namesOnLines list builds a DisplayName, with "-" when there are no files. The pair-replace failure message uses displayName for both paths. The header comment in the messages file should say that an argument is either kind. Any remaining callers that build arguments from nameForMessage probably deserve a look, because they still lose such characters.

A test should put a file or folder whose name holds a character outside Windows-1252 into a checked game folder, then assert that the report's message text and file column both contain that name exactly. It should also check that an object name with a Windows-1252 accent such as é still comes out as correct UTF-8, converted once and not twice. The malformed track-set text should show the name and the problem together correctly. The uninstall question should name a non-Windows-1252 folder intact.